The target box's range line shows a red "DANGER CLOSE" whenever the target sits inside the torpedo blast radius, even when the player has a laser selected. That scares pilots over ships they cannot hurt themselves near. The warning should appear only while a torpedo is selected.

HUD_torp_range_label takes only the distance and the torpedo range. Below blast_rad[BLAST_TORP] it returns "  DANGER CLOSE". Below torp_range it returns "  IN TORP RANGE", and otherwise nullptr. The warning exists because a torpedo fired that close would kill the shooter. That only matters if the tube is what the player would fire, but the function cannot know the selected weapon. I'll add a torp_selected parameter. When it is false inside the blast radius, the function returns nullptr rather than falling through to "IN TORP RANGE". That is probably the cleaner reading too, since a ship that close is not a torpedo target anyway.

The caller in plot_HUD_target_box has to work out torp_selected. It should check that f.weapon_sel is at least 0 and below MAX_WEAPONS before indexing veh[0].wpn_type, so a "none" selection does not read out of bounds. The header declaration and its comment need the new signature. The test table should gain a torp column. Keep the existing cases as true, and add laser cases at 1999 (nullptr) and 2000 ("  IN TORP RANGE") to pin the boundary.